The main window has no way for a clerk to reach the recycle bin. Deleted documents and pages can only be brought back with other tools today. A «Корзина» item is wanted in the «Справочник» menu. It should open the bin and let users with the right restore what was deleted. Afterwards the main window should show the restored document or the refreshed pages at once, so nobody has to reload by hand.

The main window's source holds handlers for the doc-type and polyclinic-type dictionaries. It has nothing for the recycle bin, although a RecycleBinWindow already exists and takes a connection, the dialog service and a parent. I am adding dxbrbtnRecycleBinClick. It opens that window modally over dm().conADOMain with dialogs(). It also passes setRestoreAllowed the user's useRecycleBin right and refusal() text from m_ctx.rights, so that a user without the right sees a disabled restore button with the reason on it. The menu action itself is created and gated elsewhere, in the constructor and in applyRights. This handler only has to keep the window honest about the same right.

After a restore, the main list is stale. I am connecting to the window's documentRestored and pageRestored signals instead of refreshing once the dialog closes. That way each restore updates the view as it happens. For a whole document I refresh the list and then show that document. For a page I refresh only when it belongs to the document currently on view, since other documents are read fresh when opened. Each handler runs through runHandler so that a database error is reported instead of escaping the lambda. I capture the session pointer up front. The test should delete a page with btnScanDel, restore it through the bin, and check that the scan bytes are back and that Page_Number returns to 2.